Page-number marker paragraphs such as "<p>123ページ＝＝＝＝＝＝＝</p>" or "<p>99、100ページ＝＝＝＝＝＝＝</p>" should be recognised and rewritten into right-aligned ページ番号 paragraphs, as one- and two-digit pages already are. Books with more than 99 pages need this. Leading zeros should be dropped. Four-digit page numbers and all-zero numbers should still be rejected.

The PageParagraph table now covers one- and two-digit pages, lists joined by 、, and rejects "1234" and "000". It says nothing about three-digit pages. My guess is that the matcher caps the page number at too few digits, so real three-digit markers are left untouched. I still need to confirm that in the recognition code. The cases I want are "0123" accepted as "123" and "1234" rejected. So the limit should be on the number's value after stripping leading zeros, not on the raw count of digits. A plain cap on digit count would either reject "0123" or accept "1234".

For a list, every entry has to pass. "999、1000" should reject the whole paragraph rather than rewrite only part of it, while "99、100" gives "99, 100". The all-zero rule must still hold once leading zeros are stripped. The table should pin down a three-digit single page, a leading-zero four-character form, a mixed two/three-digit list, and a list that crosses 1000. The parsing code itself is the other thing to change.